Undoing or redoing a move of a group's points or polygons does not put coordinates back exactly: rounding means a point can land a tiny bit off where it was, and repeated undo/redo can drift further. Scaling about a centre also nudges axes whose factor is 1. Undo and redo should give back exactly the coordinates the edit found and left.

Right now `ActionMoveGrpPoints::Shift` and `ActionMoveGrpPols::Shift` undo and redo by adding `sign * offset` to each point. In doubles, adding an offset and then subtracting it does not always give back the same value, so undo can leave a point slightly off and each cycle can drift more. `ScaleAbout` has a related problem: it computes `centre + (p - centre) * f` even when `f[k]` is 1, and that can round an axis the user never meant to change. For scaling, I return `p[k]` unchanged when the factor is exactly 1.

For the moves, I could try to make the arithmetic round-trip, but it can't be made exact in general. So I keep the incremental shift and afterwards call `WriteBack(sign > 0)`, which writes back the exact "after" placements on redo and the "before" placements on undo. The recorded placements then win over the arithmetic. The same call goes into the move, align and track-point actions. I still need to check that these point and polygon actions take on the exact-placement record and that it is filled when the edit is first made.

A test should move group points by an offset that doesn't round-trip, undo, and require the coordinates to be bitwise equal to the originals, including over many undo/redo cycles. It should also scale with factors such as (2, 1, 1) and require the unscaled axes to be untouched.